Pressing Back on the reading window briefly shows the exit screen before the main window comes back. This is because the window reports "closed" and then "back", and the exit screen flashes up in between. Back should bring the main window straight back, with the exit screen never appearing, not even for a moment. Every other way of closing the window should still bring up the exit screen.

Today frmDisplay emits closed() for every close and emits back() right after it when Back was pressed. The closing() test pins this down: for Back it expects "closed" then "back". The Navigator wires closed() to bringUpExit, so Back first shows frmExitScreen. It then relies on a second handler, putAwayExit, to hide the screen again after frmMain shows. The visible flicker comes from that sequence. Patching it in the Navigator would still leave the exit screen appearing.

Instead, Back should produce only back(). I will add an m_goingBack flag that the close handling checks so it skips closed(). I will then drop the putAwayExit connection for back. The header comments need updating to match. In this test, the Back row now expects exactly ["back"] and the other closing rows expect exactly ["closed"]. In both cases the window must still be destroyed.